The supply is polled only at its fixed, specified cadence, and the window says nothing about how fast readings actually arrive. Users want to choose between that cadence and polling as fast as the link allows. The current pace should show in the status bar. A slow USB adapter should be pointed out.

Today the main window's header has commands for the Interface menu (GPIB, RS232, USB, Reconnect, Automation, LabFeed) and status bar labels for status, server and feed. There is nothing for choosing a poll mode and nothing showing the rate. I add two commands, PollSpecified and PollFast, to the command enum. They go under a Polling submenu of Interface and are checkable like the other ticked commands. A private showPollTicks keeps their ticks on the mode actually in effect rather than on the click. A rateLabel_ member joins the status bar as a permanent widget, and a public rateText() gives tests a way to read the pace as the label shows it.

The label follows the poll's rateChanged signal and stays blank while the session is not ready, so a stale rate never lingers after a disconnect. The slowAdapter notice goes through reportStatus. The mode setting falls back to Specified when it is empty or unknown. Tests should pin both the ticks and the blank rate when disconnected.